The quillon-tool `codeplug` command only works on files offline: it can check, inspect, convert and verify a codeplug image, but it cannot fetch one from a radio or put one back. Users need `codeplug read` and `codeplug write` subcommands alongside the offline ones, so a radio's codeplug can be read and written from the same command. The help text and exit-code footer should describe the new radio operations and how their failures are reported.

Right now AddCodeplugCommand builds a `codeplug` subcommand described as working "offline", with check, inspect, convert and verify children that share one CodeplugOptions and set exitCode from their callbacks. The footer explains the file format and the exit codes: 0 for success, 1 when the check or 5.11 verification fails, 2 for refusals. None of this talks to a radio. I'm adding read and write, and I'll keep the transfer logic in its own unit, CodeplugTransferCommand, which exposes AddCodeplugTransferCommands taking the parent `codeplug` app and the shared exitCode. The offline code stays file-only, and the radio I/O doesn't get folded into this file or into CodeplugOptions. I call it at the end of AddCodeplugCommand so the new subcommands attach under `codeplug` and still satisfy require_subcommand(1).

The user-facing text has to change too. The description drops "offline" and mentions reading and writing a radio's codeplug. The footer adds format mismatch as a reason for exit code 2, probably because write refuses an image that doesn't match the radio. It also says read/write return 1 when the radio doesn't answer, refuses access, or the transfer fails. Tests should check that `codeplug read` and `codeplug write` are registered and that these failure cases map to exit codes 1 and 2 as the footer states. The existing offline subcommands should behave exactly as before.